When this screenshot driver cannot save its picture it exits with 1 but says nothing about why. When it succeeds it prints nothing, while the other drivers print each saved path. It should report like the rest: the path on standard output once written, a readable error on standard error when not, and a non-zero exit status on failure. Anyone running the drivers in a batch then sees what happened to each picture.

Right now main grabs the root widget from the top down to 25 pixels below the renderer's bottom edge. It saves that with QPixmap::save to argv[1] and turns the boolean into the exit code. The status is right, but QPixmap::save gives no reason for a failure, and nothing is printed either way. The other drivers print the path after saving, but they ignore the save result and return 0 even when a save fails. So the drivers disagree with each other, and each one is incomplete in its own way.

The shared header with settle and buttonIn is the natural home for one small ShotWriter. Its save writes through QImageWriter, so writer.errorString() can go to stderr with the path. It prints the path only after a successful write and remembers any failure for exitCode(). I prefer this to patching each driver inline because the behaviour stays identical everywhere. Here it just replaces the ternary, and the grab rectangle stays as it is.

The output format still follows the path's suffix, so an unknown suffix is reported as an error rather than passing silently. I still need to check that this driver's build target can include shot_support.h and its dependencies. A test should pin down two cases. A path in a missing directory gives a stderr message, no stdout line and exit status 1. A valid path prints that path and exits with 0.